When a fit is cancelled part-way, the listing is not trustworthy. The estimates, the sum of squares and the observed-versus-predicted deviations come from wherever the solver happened to stop. That may be a trial point worse than one already reached, or an evaluation that was cut short, so the three can disagree with each other. After a Cancel, the listing should report the best point the run actually computed, with estimates, sum of squares and deviations all from that one point. A second Cancel must still stop the run, and the run must still count as aborted.

Today, when the solver returns and `aborted()` is true, `runAnalysis` records the iteration count and `STOP_ABORTED` and then releases the solver arrays. Nothing moves the parameters to a good point. Nothing re-runs the observations either. So `parameters[j]->value`, `analysis.predicted` and `analysis.observed` hold whatever the last call to `computeResiduals` left behind. That call may have been a poor trial step. It may also have been an evaluation that the abort cut off mid-way through the observations. The printed estimates, sum of squares and deviations can therefore describe different points.

The solver does not tell me which point was best when it is interrupted, so I track that myself. I add `bestX` and `bestSumSquares` to `DriverState`. `allocateArrays` allocates `bestX` alongside `x` and sets the sum to `INFINITY`, so each run starts fresh. `releaseSolverArrays` frees `bestX` together with the other blocks. I hook `computeResiduals` only where a residual vector is complete. In the per-observation path that is after the loop, which returns early on a failed observation. In the single-objective path it is only when `ok` holds. I considered recording the point in `reportProgress` instead. I reject that because it sees only the objective at each iteration, not the point or the residuals, and residual evaluations are where the real values live. The comparison is `!(sum < bestSumSquares)`, which also keeps a NaN sum from ever replacing a real one.

On abort, `finalPassAtBestPoint` does nothing if no complete point was ever computed; the sum is still infinite then, and the listing stays as it is now. Otherwise it copies `bestX` into the parameters and clears `abortRequested` so the pass can run. It calls `runReset` and runs every observation into `predicted` and `observed`. The pass stops early only if `runObservation` fails while an abort is again pending, which is the second Cancel. Since the point already evaluated once, the pass should normally finish. Afterwards I set `abortRequested` back to true. The batch runner decides its status partly from `!abortRequested.load()`, so a cancelled run must still look aborted. I recompute `analysis.finalSumSquares` with `finalPassSumSquares` only when the pass completes and this is not function minimization, which matches how that quantity is used elsewhere.

Order matters in `runAnalysis`. The final pass has to run before `releaseSolverArrays`, because `bestX` is freed there. It also runs after the stop code is set, so the run still reports `STOP_ABORTED`. If allocating `bestX` fails, `allocateArrays` already reports failure, and `rememberBestPoint` guards against a null `bestX` anyway.

A test should cancel a fit after several iterations. It should then check that the listed estimates equal the lowest-sum point among the complete evaluations, and that the listed sum of squares and deviations match those estimates. A second test should cancel before any complete evaluation and check that nothing changes. A third should cancel again during the final pass and check that it stops, with the run still reported as aborted and the batch status still not OK.